The totals grid cannot be reached from the keyboard, and its cells do nothing when acted on. A user should be able to Tab into the grid, move a current cell with the arrows, and see which cell that is. Double-click or Enter on a cell should then open the list of entries behind that cell's total.

Right now the totals delegate paints each cell's background and centred text, and that is all it draws. Until now the view took no focus, so no state needed showing. The view is about to become reachable by Tab, with the arrows moving a current cell and Enter opening that cell's entries. Selection stays off (NoSelection), so the usual selection highlight will not mark where the keyboard is. The delegate has to show it.

I'll draw a dotted rectangle, inset slightly from the cell, whenever the option state has State_HasFocus. It uses the same pen colour as the text, HighlightedText on a selected row and Text otherwise, so it stays visible on both. The brush is NoBrush so the outline does not cover the number. It is drawn inside the existing save/restore. A test should check that the outline appears only on the focused current cell, and not after a mouse click, which leaves focus with the tree.